Each test sets up its own environment. Today only some tests switch QStandardPaths into test mode and set the organization and application names, so others may read or write the real user's data locations. Every test executable should get the same isolated setup.

Right now TestFileSafety's initTestCase enables QStandardPaths test mode and sets the organization name "Orvane" and application name "Ventaro" by hand, then derives dataDir from SpeakerDatabase::userDatabasePath(). Other tests, such as TestEnclosureResponse, TestInstall and TestCli, just use QTEST_GUILESS_MAIN or QTEST_MAIN. They probably don't do this setup, so paths resolve differently or reach real user directories. The cause is that the setup is per-test boilerplate that is easy to forget.

I'll put it into a shared header with VENTARO_TEST_GUILESS_MAIN and VENTARO_TEST_MAIN wrappers. The environment is then set up before the test object exists, not in initTestCase, which runs later. That setup has to include the organization and application names, because userDatabasePath depends on them. With the wrapper in place, initTestCase can drop the calls and the QStandardPaths include. Every test file then switches its main macro, and TestInstall and TestFileSafety also include testenvironment.h. A check should confirm that dataDir still lands under the test-mode location.